The playground's record line reports the weapon, clip and total ammo, shots fired, wanted level and hands-up state. It does not say how many times the plug-in has been loaded. When the plug-in is reloaded during a session, records from different loads look the same and cannot be told apart. The record line should also show which load of the plug-in it comes from.

Right now Playground::LoadPlugin calls host_.Load() and returns false if host_.Loaded() is false. It then patches the PlaySoundA import. Nothing counts how many loads have happened, and RecordLine only formats weapon, clip/total, shots, wanted level and hands-up into a 128-byte buffer. I'll add an int member that starts at zero. I increment it only after Loaded() confirms success, so a failed load doesn't advance it. I put the increment before the import patch because the module is already loaded at that point, even if the patch then fails. RecordLine appends ", load %d" at the end of the existing text.

The suffix goes after the optional hands-up text, so the existing fields keep their order and anything that reads by prefix still works. The buffer stays 128 bytes. A long weapon name plus the new suffix could come closer to the limit, and snprintf would truncate instead of overflowing, so I'll check the longest name still fits. Any tests or scripts that compare whole record lines probably need updating to the new suffix. A test should show that the counter reads 1 after the first load and 2 after a reload, and that a failed load leaves it unchanged.